The opacity sweep test, which runs from 1e10 to 1e21 Hz with every switch on, checks only one piece of the cool-metal opacity block: its collision-induced absorption. The CH and OH molecular cross-sections times partition function are never checked in isolation. They are evaluated only where the molecules exist, and with molecules off that is nowhere, so a NaN or negative value in them at some depth or frequency can go unnoticed. The sweep should check these parts at every depth too.

Right now the sweep keeps its own Dep buffer, acoll. At each frequency it calls h2collop(r, acoll) and checks acoll(j) at every depth, next to SCONT and log10(ACONT + SIGMAC). The cool-metal block also uses CH and OH cross-sections, and those are gated on the molecules being present. When molecules are off, the block never evaluates them, so a bad value in them never reaches ACONT and the sweep can't catch it. The same holds for any depth where the molecular populations are zero.

I want to call chop(r, j) and ohop(r, j) directly at every depth, from the choh header, and check each one as finite and non-negative. Doing it directly, and not by turning molecules on for a separate run, covers every depth whatever the populations are. It tests the cross-section times partition function itself, not the block's gated product. For the collision-induced term I'll read r.COOLOP.AH2COLL(j) and drop the local acoll buffer and the h2collop include. That assumes kapp fills AH2COLL during the per-frequency work that comes before the depth loop. I still need to confirm that this happens with all switches on, and that chop and ohop take (r, j) and pick up the current frequency from r. If AH2COLL is only filled on some path, reading it could check stale or zero data.

The header comment needs updating to say the cool-metal parts are checked one by one, including CH and OH at every depth. The test should fail on any non-finite or negative CH or OH value, at any depth and frequency, whether or not molecules are present there.